SmoothNormals gives up the definition's exact summation order too easily. Consider a cluster of many distinct positions that all lie within tolerance of each other. Each position's own work is over its per-vertex allowance, so every one of them goes through the double-precision tree and loses bit-for-bit agreement, even though they all share the same matches. The same cluster can also cost one full sum per position.

Separately, the initial comparison sort of every finite vertex is slow. This matters on very large models, and on truncated files that hold huge runs of identical zero vertices.

Clusters that share their matches should get one exact sum whenever their combined allowance covers it. Sorting should stay cheap in both of these cases.

Today step 3 builds an Entry (cell, bits, index) for every finite vertex and sorts them all with std::sort. Step 4 walks the distinct positions. For each one it finds the 27 neighbouring cells as 9 candidate ranges and estimates the work of the definition's order. If that work is at most exactWorkPerVertex times the position's vertex count, the position is summed exactly. Otherwise it is pushed onto crowded. In step 5 every crowded position gets a rank box from MatchingRanks, and the box summer adds per-vertex weights in double precision.

The weakness is that the test is made per position. Take 600 distinct positions all within 0.0001 of each other. Each compares about 600 candidates and adds about 600 faces, so with a small allowance each one fails alone and goes to the tree. Yet all 600 have the same matching set, and the cluster's vertices together would easily pay for a single exact sum.

My plan is a two-tier split. A position whose work is at most the smaller of a fixed light threshold and its own allowance is summed at once, as now. Every other position becomes heavy and keeps its ranges and work. Heavy positions are then grouped by rank box, because on each axis the matching values form one run of the sorted values, so an identical box means identical matches. For each group I pick the member with the least work as representative. If that work fits within the allowance of all the group's vertices, one exact sum serves every member. Only groups beyond that go to the summer.

The small fixed threshold matters even for positions that would fit their own allowance. Without it, a cluster whose positions each pass alone is still summed once per position, which is quadratic. Deferring them costs three MatchingRanks calls each, one per axis. The group then sums once, and always within an allowance at least as large as each member's own, so results stay bit-exact. The ranks and weights are built only if some group is still crowded. The final write-back goes through byBox and heavy rather than entry ranges.

For the sort I want two paths. At 2^16 vertices and above I use an LSD radix sort with 16-bit digits over one 63-bit key of cell offsets, 21 bits per axis. A pass whose digits are all equal is skipped. This only applies when every axis spans fewer than 2^21 cells. I compute hi − lo as unsigned so that extreme cells cannot overflow, and fall back to comparisons otherwise. The radix sort is stable, so index order survives within a cell. Runs sharing a key are then sorted by bits only if they are not already sorted, which handles truncated-file zeros in linear time. Below 2^16 vertices I deduplicate exact bit patterns with an open-addressing hash, mixed with splitmix-style constants, because coordinates on a coarse grid end in zero bits. I sort only the distinct positions, then scatter each vertex back in ascending index order. If every position has exactly one vertex, the sorted positions are already the answer. Non-finite vertices stay excluded and keep the zero normal.

The header comment for SmoothNormals also needs to describe the shared allowance. The existing crowded-cluster test should gain a case with an allowance of 4, where the 600 positions now share one exact sum and must match the slow definition bit for bit. Its bounded case should drop to an allowance of 1 so the cluster still reaches the tree.